The inventory of a planned uninstall run and the run itself do not share one description of the steps. If any step's look throws, the whole inventory fails. The inventory should follow the same ordered list of steps as the run. It should mark a step unavailable when its look throws, and not lose the rest. The keychain argument should be named the same way in both places.

Today Inventory::take documents that a keychain that cannot be reached, or anything that cannot be looked at, makes its step unavailable rather than empty, and that it never throws except for lack of memory. It says nothing about a step's look that throws for some other reason. The Uninstaller is moving away from numbered steps with a fixed kStepCount and a stepTitle lookup toward a StepTable of Step objects. Its StepStarted callback now receives a const Step&. It also now takes a platform::KeychainStore& named `keychain`, defaulting to KeychainStore::system(). The inventory should describe the same steps in the same order, so its comment points at StepTable. I am renaming its parameter from `store` to `keychain` to match the Uninstaller's constructor.

I am widening the contract. Whatever a step's look throws is caught per step and turns that step unavailable. This keeps one bad look from hiding what the other steps found. The implementation of take probably needs to iterate StepTable and wrap each look in a try/catch. Callers are unaffected by the rename, since C++ passes arguments by position. Tests should check that the steps come out in StepTable order, one per step. They should check that a throwing look marks only its own step unavailable, and that clean() is false in that case.